Scripted clicks and menu choices currently go through even when they should be ignored. A click reaches a hidden or disabled window, and a greyed menu item, or any item on a hidden or disabled board, still runs its handler. The player could never do these things, so the harness should refuse them as a no-op that still reports success.

Right now `Game::click` finds the form and control and goes straight into `run`. It never looks at `f->visible()` or `f->enabled()`. `Game::menu` only checks that the item exists and is a `Kind::MenuItem`, then calls `torgal_->menuClick`. Neither path looks at the state a real player would face, so tests can drive the game through inputs it would never get. The fix is an early return of true just before `run`. That keeps "false" meaning the form, control or item does not exist, while an input that exists but is ignored still counts as success. For menus I check the item's own `enabled` and also the board's visibility and enabled state. A greyed item's shortcut may still reach the window, so I am only blocking the menu path here, not the handler itself.

Existing tests that toggle the `upr` item through `menu` while it is disabled now have to call `upr_Click()` directly. One Music test should assert that choosing the greyed item leaves its caption at "Управление вкл". Further tests should probably pin that a click on a hidden or disabled form changes nothing and still returns true.